The end-to-end test of a flash download in boot mode checks the new image, the closing tones and that the progress window hides. It never checks what the user sees in the communication log window. After a download, checking and auto-ping should read as switched off there, and the log should carry the download summary line with record and retry counts.

Today the boot-mode behaviour is pinned in the engine's unit rig. flashInBootModeSendsNoChecks asserts that only "bf3|" is sent and that link.autoPingEnabled goes false. Another rig test, logStaysQuietAfterFourRecordsUnlessLogging, covers when the log goes quiet. Those checks run on a fake link and never touch the FrmCommLog window. I want the simulator-backed test, which already drives a full download of firmware.hex, to check that window after the download. btnCheckOn should be enabled, meaning checking is off and can be switched back on. btnDisableAutoping should read "Enable AutoPing". logText() should contain "Download flash 'firmware.hex': 13 records, 0 retries".

With that coverage in the end-to-end test, I drop the narrower rig tests that duplicate it. I also drop answersWithoutPrompt. The answer table then feeds replies that carry no '$', '#' or '!' straight into handleRecordAnswer, appended to a data record, instead of going through r.answer. Those replies cannot pass the framing, so the table keeps covering them. The button names, button text and summary wording are probably the exact strings the window produces, so I should confirm them before relying on them.